ZOOM can leave the drawing's view in a state that cannot be drawn. Some hostile drawings have huge or tiny extents, for example a circle of radius 1e308, a line 1e-320 long, or a block scaled 1e308 times. On these, ZOOM Extents or All, and ZOOM Window over such corners, quietly set a view whose window or scale is not a finite number. A later picture of the view then fails or comes out wrong. ZOOM should refuse such a view, tell the user why, keep the current view, and return an error. A scripted view that cannot be drawn should be reported as misuse.

Today ZoomToWindow returns false only when the window has no width or height. In every other case it builds a View, setting the centre halfway between the corners and the height to the larger of h and w scaled by the screen aspect. It then clamps that height to the largest double and calls SetView without checking anything. ZoomToExtents returns false only for an empty drawing. When the window has no area, it recentres the current view and sets it, again without a check. The scripted zoom-view step checks only that there are three numbers and that the height is above 0.

The clamp to numeric_limits<double>::max() is the giveaway: it keeps the height a number but does not make the view drawable. A height near the largest double puts the corners at infinity once half the width is added to the centre. A height of about 1e-320 gives kScreenHeight / height as infinity. Far from the origin, a small height lets min and max round into each other. None of these are caught here.

SetView is now changing to return false and leave the view as it was whenever WindowOfView finds the view undrawable. That puts the rule in one place, so the clamp goes and with it the <limits> include. I rely on SetView's answer instead of checking again here. I considered keeping the bool returns and adding a second bool for "could not show". But ZOOM has three ways to fail, each with its own message: empty drawing, no area, and unshowable. So I'm making it an enum, Zoomed, with kShown, kEmpty, kNoArea and kCannotShow. ZoomToExtents passes ZoomToWindow's result through unless it is kNoArea. For kNoArea it falls back to recentring, and that SetView result also maps to kShown or kCannotShow.

The reporting is the same in both branches, so I'm gathering it into one helper, ViewStays. It returns RTNORM for kShown. Otherwise it gives the user the matching "the view stays" message through nothingToDo and returns RTERROR. The empty-drawing case keeps its old wording. The empty-window case keeps its zoom-empty-window advisory and message. The new case raises a zoom-not-shown advisory whose text is built from a phrase the caller passes in: "the window is" or "the drawing's extents are", followed by "too large or too small for a view to show". RunZoom's Window and Extents/All branches then shrink to a single return each.

For zoom-view, I fill in the View only when there are exactly three numbers, then call SetView. If the count is wrong or SetView refuses, it is still a Misuse and the step returns RTCAN. The message now says the view must be one the screen can show. The explicit height check is dropped, because SetView already rejects a height that is not above 0.

A test should open hostile DXF files and run ZOOM E on each. Cases that cannot be shown are a 1e308 circle, a line across the whole number range, an insert scaled 1e308, an array of copies 1e308 apart, a dimension with a 1e308 header scale, a 1e-320 line, and a 1e308 text. For these the view must be unchanged and the message must appear. A text 1e300 high must still zoom. In every case a snapshot of the view must succeed. The snapshot code now asks WindowOfView and returns an error only as a fallback check.